The command-line client cannot reach a database server that sits behind an SSH gateway, even when the saved server entry names that gateway. It should open the tunnel, keep it up until logout is done, and offer a command that lists the saved servers.

Today a run of the command-line client reads its settings, logs in (A), runs one command and logs out (B). Login state is kept in m_userName, m_password and m_registered. Nothing holds a connection to a gateway, so a saved server that needs one cannot be used from the command line. The desktop side probably already works through a tunnel: its close query calls FormConnect->endTunnel() only after it unregisters the client, because the tunnel carries that unregistration. The command-line client has to follow the same order, so the tunnel must stay open through logout and close only after it.

For that reason I hold the tunnel as a member, a std::unique_ptr<SshTunnel>, and not as a local in the login step. It is null when the saved server names no gateway, and then the connection stays direct. I also add cmdServers so a user can see which saved servers exist and pick one. I still need to check that a tunnel that fails to open gives a clear error on standard error and a non-zero exit. Tests should pin down three things. First, a server with a gateway connects through the tunnel, and logout runs before the tunnel goes. Second, a server without a gateway creates no tunnel. Third, the new command lists the saved entries.